The seeded write plans used in the review-line tests only build untouched paths with the existing `seeded_path` helper, capped at a byte limit. They do not look like the paths a real card holds: folders and files of a few words, digits, now and then a quotation mark or an accented letter. Short, mostly printable paths are the common case on a real card, and the review will soon treat them differently from other paths. The tests need plans made of such paths. Some callers also need a plan in which every reel slot and options.txt is a target, not a random subset.

Today `seeded_plan` walks 33 targets, the 32 reel slots and then `Target::settings()`, and skips each one when `rng() % 3 == 0`. Each untouched entry gets a `seeded_path(rng, path_bytes)`, where `path_bytes` defaults to 300. On the wire side, `display_path` is about to pass a path of at most 255 bytes, all in 0x20 to 0x7E, straight through as a `text::Label`. Anything else still goes to `display_name`. `encoded_size` will also predict the length of the compact JSON, escapes included. Neither the short printable branch nor the quote escape is probably well exercised by the paths the samples make now, so I want a generator that produces them.

I'll add a card-like path generator. It joins one to three parts with '/'. Each part is one to three words from a small list, separated by spaces, followed by a space and a number below 1000. The path ends in ".wav" or ".aif". The list includes a word wrapped in quotation marks, so the JSON writer has to escape it, and "café" written as UTF-8 bytes, so that path leaves the printable range and takes the `display_name` branch. The other words keep paths plain, which hits the pass-through branch. These paths are probably well under 255 bytes.

I don't want a new parameter just to pick the generator, so a `path_bytes` of 0 selects card paths. A zero cap makes no sense for `seeded_path` anyway. I'll add a trailing `every_target` flag that defaults to false. I'll keep the skip test as `rng() % 3 == 0 && !every_target`, with the draw first. That way the random draw happens whether or not the flag is set, and everything drawn later for the same seed stays the same. Existing callers keep the defaults, so their plans don't change. The doc comment needs updating for both parameters.

In the pages test, I'll give seeds divisible by 5 card paths, keep 255 for the other seeds divisible by 3, and keep 40 for the rest. For every line, the test should assert that `encoded_size` of the review line equals the length of its `line_json`. It should print the JSON on failure so any mismatch from escapes or the display rule is easy to see. The existing order-and-completeness check across pages stays as it is.